The conversion queue takes every "/convert" request without bound. One client can flood it with waiting jobs, and many clients together can make the queue grow without limit. Each client should have a cap on how many jobs it has waiting, and the whole queue should have a cap too. A refused request should say which cap it hit. Requests that arrive at the same moment must not be able to get past the caps together.

Today CConvertQueue::AddJob refuses a null job, then takes m_queueLock and refuses otherwise only when m_stopping is set. It then does the same-name replacement: a job that has an engine, is current or is converting gets marked removed, and any other matching job is erased. Then it appends. Nothing counts waiting jobs. Counting from the request handler first and then calling AddJob would leave a gap in which simultaneous requests all pass the check. So the count and the insert have to happen under the same lock. I'll pull the replacement loop out into InsertLocked, which runs with the lock already held. AddJob keeps its bool result and its SameNameJobs option. AddClientJob does the counting and returns a small enum, so the handler can pick the refusal text for ClientFull or QueueFull.

When counting, I include only jobs in kConvertWaiting and skip m_current, so a job being started doesn't use up a slot. The client test uses >= kMaxWaitingJobsPerClient and the queue test uses >= kMaxWaitingJobs, both from conversion_limits.h. The client check runs first. A job being added is matched to its client by strOwner, which is the carried client id or else the address. The handler has to fill that in. A null job gets Stopped. Tests should cover: the cap is hit exactly at the limit, the per-client limit takes priority, other clients still get in when one is full, and same-name replacement works as before.